A finished order work copy can only be moved to a target where no file exists yet. Saving over an existing order file, including one whose name differs only in letter case, is therefore impossible. Overwriting should happen in a single step, so there is never a moment with no order file on disk.

OrderWorkCopy::moveTo uses QFile::rename, which refuses to overwrite an existing target. That is deliberate for new files, but it rules out saving an order over one that already exists. Removing the old file first and then renaming would leave a gap with no order file, and a failed rename would lose the old file entirely. So I'm adding a replace(target) that calls std::rename on the encoded paths. On POSIX that replaces the target atomically. On success it clears owned_, just as moveTo does. On failure it returns false and leaves owned_ untouched, so the caller can still keep() the copy.

Names are matched without regard to case, so a target like "Order.dbf" can coexist with an existing "ORDER.DBF" on a case-sensitive filesystem. Before renaming, I resolve the existing file with tables::resolvePathNoCase. Afterwards, if its file name differs from the target's and it still exists, I delete it. That leaves exactly one order file.

The header comment needs updating, and <cstdio> has to be included. Tests should pin down three cases: overwriting an existing target, replacing a file spelt in different case (only the new name should remain), and a failed rename that returns false and leaves the copy in place.